When the report writer formats floating-point numbers it relies on the standard library's precision-limited std::to_chars for floating types. Not every toolchain handles this well, and it may be a noticeable cost per number in large reports. Floating-point values should still come out as exactly the text of printf's %.6g, with no change to the report's contents.

Today TReport formats a value in place in the free part of the 64 KiB block, draining the block first when it is short of room. Integers go through std::to_chars. Floating-point types go through std::to_chars with chars_format::general and precision 6, which is meant to match the stream's default %.6g. Everything else falls back to formatter_. The floating case is the one I want to own. I will write a small formatter for the short-%g form in its own header and call it from that branch. The integer branch stays on std::to_chars. Rather than keeping a std::to_chars_result, I will track just the end pointer, since that is all used_ needs. I also need to update the class comment so it no longer says std::to_chars produces the float text.

The new formatter has to reproduce %.6g exactly. That means six significant digits with correct rounding, including a carry such as 999999.5 rounding up to 1e+06. It also means switching to exponent form when the exponent is below -4 or at least 6, stripping trailing zeros and a bare decimal point, and writing the exponent sign with at least two digits. It must handle negative zero, infinities and NaN the way printf does. The longest possible output has to fit in kRoom, because the formatter takes no end pointer. I still need to check that bound, probably against something like -1.23457e-308. A test should compare its output with snprintf("%.6g") over a broad sweep: random doubles, powers of ten, rounding boundaries, subnormals and the special values.